Writing a list of extra descriptions and reading it back does not always give the same records. A record with all-zero values is written with no values line. If its first text line can follow the previous record's last line, such as an S line after a record that ended with an A line, the two records read back as one. Lists should round-trip without records merging.

Today `fput_extra_list` writes the "#E" line only when a value is non-zero or the record has no text. A record with zero values therefore starts directly with its A, S or L line. The reader probably keeps adding lines to the current record as long as they come in the E, A, S, L order. So an S-only record after an A-only record, or an A-only record after an E-only record, gets folded into its predecessor. I could write "#E" for every record, but that changes the output for the lists that already round-trip whenever one of their records has zero values and some text. I would rather emit it only when it is needed. I track the kind of the last line written for the previous record and compare it with the kind of the current record's first text line. If the first kind is strictly later, I force the values line. This relies on the kind constants being ordered E < A < S < L, which I still need to check. An equal kind is fine as it is, because a repeated A or S should already start a new record. The first record never needs the extra line.

The header comment describing the format needs to state the new rule. It should also say that a zero byte in a text breaks the round trip. Tests should read back A-then-S and E-only-then-A sequences as separate records. They should also confirm that A-then-A and L-then-A output gains no extra "#E" line.